The core talks to the main window through one catch-all `port_` object. That makes it unclear which calls belong to the main key view and which belong to the lighting panel. The lighting panel may not even exist, so its calls should be clearly separated. The core's profile and lighting refresh paths should address the window by role: the main view for profile buttons and key redraws, and the lighting view for lighting panel work.

Right now `fullRead`, `lightingRefresh` and the profile-switching code all call through `port_`. That one object handles two different jobs. `setProfileButtons`, `keyToggleModeOff` and `redrawKeyView` update the main key view. `reloadLightingViewSwitch`, `rebuildLightingPanel`, `loadUserModes`, `reseedUserModes`, `markKeyColourMarks` and `lightingViewOff` drive the lighting panel. The window side now implements separate role interfaces (MainView, LightingView and others) and hands the core a `CoreWindow` value. So the core should hold that as `window_` and pick the right role at each call site, with `window_.view` for the main view and `window_.lighting` for lighting. An alternative is to keep one port and only rename its methods, but that keeps everything tied to one type. It also doesn't fit the window's model of plugging in a lighting view that may be null.

The calls, their order and their conditions stay exactly the same. `loadUserModes` still runs only when per-key colours are supported, and the rebuild still comes after the records are decoded. The member declaration and constructor probably need to switch from the port to `CoreWindow` in the header. Every remaining `port_` use elsewhere still needs a check. A test with a fake window should confirm that `fullRead` sets profile buttons on the view role and rebuilds the panel on the lighting role. It should also check that `markKeyColourMarks` is called only when per-key colours are supported.